The admin settings pages for treatments and working times, their tests, and the working-time rule tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would not produce. Running the formatter produces a noisy diff, which hides real changes in review and makes a format check fail. These files should be brought into line with the configured style, with no change at all to behaviour, SQL text, or test expectations.

In the treatments settings page, several statements are wrapped by hand rather than the way the formatter lays them out. In `newTreatment`, the `PlaceholderTreatmentTitle(...)` call is broken after the assignment operator when it should break inside the call. In `newTreatmentCalendar`, the `MinutesOfDuration` call is broken inside its parentheses when the call fits on a continuation line by itself. `loadCalendarChoice` and `loadTypeChoice` align the `runQuery` arguments in two different ways. The `types.append` initializer packs the two trailing empty braces onto the line of the previous element. `prepareColourChoice` splits the `userColours_` expression at the `&&` when the whole right-hand side fits after a break at the `=`.

The working-times page and both test files show the same drift. A ternary continuation in the checked-state loop is off by one column. Some `QStringList` concatenations and `QStringLiteral` SQL builders are wrapped at the operators when they fit on fewer lines. A few test lines run past the limit, such as the `where` and `select` strings ending in `.arg(id)`, and the `editTypes` signature. The limit is probably 100 columns, judging by the longest lines the formatter keeps.

I want the formatter's output, not a hand tidy-up. Hand-reflowing just these spots would leave the next person with the same noise. The alternative of loosening the style config, for example a longer limit or keeping hand breaks, would cause churn across the whole project instead of in these few files. So I run the configured formatter over the affected files and accept what it produces. That includes choices that look slightly odd. For example, the `loadTypeChoice` query keeps its second string fragment at its old indent while the first moves onto the `runQuery` line. The test brace-initializer for `TypeRows` gets reflowed into a packed grid.

The main risk is anything the formatter could change in meaning, and there is very little. Adjacent string literals stay adjacent, so the concatenated SQL in `loadCalendarChoice` and the `loadTypeChoice` query are byte-for-byte the same. In the test, the `"MO_BEGINN)" + where` expression only gains a line break before `where`. The `{}` members of the `ChoiceEntry` initializer keep their order. Comments such as the trailing note on the short stored text in the rule tests must stay attached to their line, and I should check that they do.

Nothing outside formatting has to change. No identifiers, includes, or signatures are touched beyond line breaks. The `editTypes` helper, for instance, keeps the same parameters and only splits them over two lines. I should still scan the rest of the settings directory for other files with the same drift, so the format check comes back clean overall rather than file by file.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing page tests and rule tests should build and pass unchanged. They cover the stored `TERMINARTEN` string, the minutes stored for `MO_BEGINN`, and the dialog texts for `IDS_49` and `IDS_50`. Running the formatter in check mode over these files afterwards should report nothing, and that is the real criterion for this piece of work.